The bookmark program has no way to alphabetize bookmarks across a chosen range of pages, and no way to print a list of lines in the user's chosen font. Both need a modal page chooser and a print dialog. Without them, the alphabetize and print features cannot be offered.

The Prompter interface is where every modal interaction goes: bookmark dialogs, the glyph chooser, the user profile and mail dialogs are each a pure virtual method. Logic code calls these methods rather than opening widgets itself. That keeps it usable in tests and benchmarks through NullPrompter and ScriptedPrompter. The new page chooser for alphabetizing (the TAlphaForm counterpart) follows the same pattern, as an alphaForm(AlphaForm&) call. I forward-declare AlphaForm next to the other form classes. Printing is similar. Logic should not touch QPrinter, so I add printLines, which takes the lines and a FontChoice and returns a small PrintOutcome. That outcome separates three results: printed, cancelled (not printed, with an empty error) and failed (not printed, with an error message).

Every implementer must now override both methods. GuiPrompter runs the real widget, shows a print dialog and hands off to a line printer. NullPrompter selects all pages and confirms, so a benchmark can alphabetize the whole range. ScriptedPrompter records the question and replays scripted forms. Tests should check the cancelled-versus-failed distinction and that the font reaches the printer.